Several record and area windows each keep their own "one open instance" pointer through a hand-written static instance() and a file-level global that is set in the constructor and cleared in the destructor. The goal is one shared, uniform single-instance mechanism for these windows, so each class no longer repeats this bookkeeping and cannot get it subtly wrong.

Right now FORMULA_Area declares a static instance() that returns a g_instance pointer in an anonymous namespace. The constructor sets that pointer to this after setupFrame, and the destructor clears it only when it still points at this. Big_Area, Frm_SETTED_PERAMBULATE, Frm_PLAN_PERAMBULATE, Frm_SETTED_MINING and Frm_PLAN_MINING each have the same static instance() declaration, probably backed by the same kind of global. I'm pulling this into a CRTP mixin, frame::SingleWindow<T>, in records/frame/OpenOnce.h. Each window then inherits it next to its Qt base. I prefer this to a shared non-template base, because every class needs its own slot and instance() has to keep returning the concrete type that callers use.

The mixin has to cover both edge cases the hand-written code handled: register on construction, and clear on destruction only if the instance being destroyed is the registered one. In FORMULA_Area's source the global, the accessor and the constructor and destructor assignments all go away; only an empty anonymous namespace remains. Callers of FORMULA_Area::instance() should still resolve through the inherited static, but that still needs a check. A test should show that instance() is non-null while a window is open, becomes nullptr after it is destroyed, and that each window type keeps a separate slot.